The fake sysfs test fixture redirects port discovery and the console check by setting process-wide roots when it is built, and resetting them when it is destroyed. Tests therefore share hidden global state. Two fixtures alive at once clash, and code under test silently depends on a fixture's lifetime. Tests should hand the fake machine's locations to the code explicitly instead.

Right now the CFakeSysfs constructor calls CSystemConsole::SetSources with its console-active and consoles files, and CPortDiscovery::SetRoots with its sys folder and DevRoot(). The destructor calls ResetRoots and ResetSources. That mutable global state is the problem. Overlapping fixtures overwrite each other, and the first one destroyed resets the roots out from under the others. CSerialDevice already takes a CSystemPaths in its constructor, so the codebase is moving toward passing paths in explicitly. I'll make the fixture follow that rather than keep the setter pair alive. The fixture gets a const Paths() that fills strSysRoot, strDevRoot, strActiveConsoles and strConsoles from its temp dir. The fixture touches nothing global, so the destructor goes, and m_dir cleans up on its own. The header comment needs rewording to say discovery looks there only when given Paths().

Every test that builds a CFakeSysfs and relies on the implicit redirection now needs to pass fake.Paths() to discovery, the console check or CSerialDevice. I still need to look at whether the static SetRoots/SetSources entry points can be dropped entirely. A test should pin down that two CFakeSysfs instances alive together each see only their own ports and consoles.